System colours and metrics now follow the desktop's Qt palette, so the bars look different, and test differently, on each machine and theme. They should come from one fixed classic table that does not depend on the theme. Rounded integer scaling, meanwhile, is copied file by file. Both should live in one shared place that the bar code, fonts and drawing can all use.

In this file, dxBarMulDiv computes number × numerator in 64 bits, rounds half away from zero, and returns -1 when the denominator is zero. RecentItemCount uses it to work out its usage threshold. A MulDiv with the same meaning is being provided by the shared system-parameters header, alongside GetSysColor and GetSystemMetrics. So this local copy should go. I include that header and call MulDiv directly, and the local <cstdlib> include, which was only there for llabs, can go as well. I keep one implementation rather than a wrapper, because font sizing needs the same rounding, and two copies could drift apart.

The edge cases the shared version must handle are halves rounding away from zero for either sign (5·10/100 gives 1, and −5 gives −1), negative divisors, no overflow in the intermediate product, and -1 both for a zero divisor and for a result too big for an int. The threshold here takes a difference and a percentage, so it never comes near those limits. Tests should pin each of those cases, plus an 8 pt font giving a height of −11.